A movie's sound track is decoded whole into memory before playback can use it. Long movies therefore cost a lot of memory and a wait before sound starts. The sound should instead be decoded bit by bit as the movie plays, at the mixer's format.

Today `decodeAudio` is a const member. It returns false when `info_.hasAudio` is unset. Otherwise it hands `source_` to `DecodeSoundImage` or `DecodeSoundFile`, which fill a `PcmBuffer` with the entire track, and it reports success when they return 0. The cost grows with the movie's length. I will replace it with a static function that takes the `MovieSource` and the `OutputFormat` and returns a `SoundDecoder` from `SoundDecoder::image` or `SoundDecoder::file`. Both take a third argument, which I pass as nullptr. The sound side still raises its own alert, and the function gives nullptr when the track cannot be read.

I make it static because the open sound stream does not need the video decoder's state. The player can then own the sound decoder separately from `MovieDecoder` and seek it on its own. The catch is that the `hasAudio` check goes away. Callers must probably test the movie info before opening sound, or a silent movie may raise a needless alert. Every caller of `decodeAudio` needs to be rewritten to pull samples as it plays.

Tests should pin down three things. A movie with sound should stream the same samples the whole-track decode gave. An unreadable track should give nullptr. A movie without sound should not be opened at all.